The disassembler doesn't understand VEX-encoded instructions in 64-bit code. It prints "???" for anything starting with c5 or c4, such as vzeroupper. Modern library code like memcpy, strlen and the maths routines is full of AVX, AVX2, FMA and BMI instructions, so reports on that code are unreadable. These instructions should decode to their proper mnemonics and operands, including the extra register where the form takes one.

Today the disassembler test records "c5 f8 77" as length 0 with "???", so a VEX prefix simply fails to decode. The quelm CLI test also relies on a lone c5 byte as its example of undecodable input. Once c5 starts a real instruction, that byte is no longer a good example. I'll switch that test to 06, which is invalid in 64-bit mode. The objdump comparison's canonicalisation also needs to fold the vcmp predicates the same way it already does for the non-v forms.

In the disassembler test I want cases covering each shape. The no-register vzeroupper should be 3 bytes. There should be two-operand moves where vvvv holds 1111 and must not print as xmm0, and three-operand compares. The register-form vmovss is the awkward one: it takes vvvv, while the memory form doesn't. I also want vpmovmskb into a general register, vextracti128 with an imm8, an FMA with W set, BZHI with general registers taken from vvvv, and vmovq with W. Finally, a map-2 opcode with pp=0 that exists only as the 66 form must still come out as "???" with length 0, so bare SSE table entries aren't accepted blindly. The expected lengths check that the 2- and 3-byte prefixes are consumed correctly.